When stdout and stderr go to different places, such as through `| tee` or as two pipes over ssh, the dialogue's error lines can come out of order relative to normal output. Order should hold wherever the streams go. Separately, reading input that was left non-blocking should wait for a line instead of failing.

Today, when printTo writes to stderr, it flushes stdout only if stderrSharesStdout says both descriptors are the same file. On POSIX that means matching st_dev and st_ino; the other platform always answers true. With two pipes, or with stdout sent into `tee` while stderr stays on the terminal, nothing is flushed and the reader sees lines out of order. The identity check can't tell whether someone downstream merges the streams, so I'm dropping it. I'll always flush stdout before writing to stderr and delete stderrSharesStdout from the header and from both implementations, along with the sys/stat.h include. Commands that don't fail never write to stderr, so they still get stdout's large writes.

readInput currently retries only on EINTR. If whoever started us left the descriptor non-blocking, read fails with EAGAIN or EWOULDBLOCK, and a caller would probably treat that as failure, though that needs a look. Instead I'll poll for POLLIN with no timeout and read again, keep retrying EINTR, and return any other error with errno set. The header comment should say that readInput waits when no bytes are there yet. A test should run with a non-blocking stdin and check that a late line is still read, and that stderr lines follow earlier stdout lines when the two go to separate pipes.